When the subject-averages screen for a class's divisions unticks divisions whose subjects differ from the reference, its message names them by cutting the first two characters off each list item's text. That only works if the item shows exactly a two-character marker before the name. Otherwise, for example when a ticked item shows its name without the marker, the names in the message come out wrong or cut short. The message should always give each division's plain name. The division list also reads what each division lacks in two separate places, and those should behave the same.

Today `TickedDivisionList::load` builds a list of codes, asks `m_settings.needs(listed)`, calls `ReadDivisionStates` and turns each state into a `Lacking` while it appends divisions and creates items. `remark` repeats nearly the same code against `m_divisions`, with the same `showReadFailure` on error. The two copies can drift apart, and `remark` also computes `changed` while it overwrites each division's `lacking`. I want one private `readLacks()` that reads the states for the divisions already in `m_divisions`, using `m_listed`, and fills in `lacking`. It reports a failed read and returns whether the read succeeded. In `load` I seed `m_divisions` with `Lacking::Nothing`, call it, and then build the items from `m_divisions`.

The bug is in `frmclassdivisionsubjectavg::refuseTickedDivisions`: `item->text().mid(2)` assumes the text is always a two-character marker followed by the name. The list already knows each division's name, so it should hand that out directly through a lookup by code that returns the plain name. A code the list doesn't hold gets an empty string. Parsing the text in a smarter way would still tie the screen to how markers are drawn. The header comment can say it returns the name as the list shows it without a marker, next to `markedText`.

On edge cases: if the read in `load` fails, I clear `m_divisions` so no half-built divisions are left behind, and return false as before. I think `load` already starts from an empty list, but I still need to check that. In `remark`, the empty-list early return stays. I save the old `lacking` values in a `before` list by row, run `readLacks`, and compare row by row. This is valid because `readLacks` never reorders or resizes `m_divisions`. A failed read still calls `clear()` and returns `Remarked::Failed`. The `readLacks` call in `load` now comes before the `QSignalBlocker`, which is fine because no items exist yet at that point.

Alongside this I'm dropping `DivisionSubjectPercentages` and the `SumCountAndMaximum` row kind. The averages screen appears to get its per-division percentages from `ReadDivisionAverages`, so the standalone function only duplicates it. I'll update the `DivisionAverages` comment so it no longer refers to it. I also need to check that nothing else calls it before I remove it.

For tests, the present-marks test in `tst_analysis` should go through `ReadDivisionAverages`, check that the read succeeds, and compare the first percentage from `averages.values`. That pins down the maximum-mark percentage on the path that is actually used. For the list, a test should check three things: the name lookup returns the bare name whether or not the item is ticked, `remark` reports `Changed` only when some division's lack really changes, and a failed read in `load` leaves the list without divisions.